A job file that was edited on two machines can end up with some lines in CP949 and others in UTF-8 Korean. Today the whole file fails the UTF-8 check, so it is read as CP949 and every UTF-8 line comes out as garbled point names and codes. Each line should be read in the encoding it was written in. The user, in both the GUI and the command-line loader, should be told that the file was mixed and which lines were read which way, so they can check those rows.

Right now `FromFileBytes` decides once for the whole buffer. Text that is ASCII, or that is not valid UTF-8 as a whole, is held as CP949. Only fully valid UTF-8 goes on to the BOM and CP949-Hangul checks. A single CP949 line therefore pushes every UTF-8 line through CP949 decoding. Picking the majority encoding would not help, because the minority lines would still be garbled. So I read line by line, but only when it is needed. When the buffer is not valid UTF-8, I first scan for a line that is well-formed UTF-8 with a three-byte lead (0xE0–0xEF), since CP949 practically never forms one. If no such line turns up, the file stays a plain CP949 text exactly as before.

In the mixed case I build one UTF-8 buffer. ASCII lines are copied as they are. A line that is valid UTF-8 and does not read better as CP949 is kept, with a BOM stripped if it sits on line 1. Every other line goes through `Cp949::ToUtf8`. The original line-end bytes are copied through unchanged. The result is tagged UTF-8, so downstream the reader does no second decoding.

I record the line numbers of whichever encoding has fewer lines, with a tie going to UTF-8. Runs of neighbouring lines are merged into ranges. The printable list stops after ten ranges with ", ...". Both callers report this: `ImportJobData` writes to the message pane before the import starts, so the note stands even when a bad line stops it, and `LoadJobFile` writes a note to stderr.

The tests should pin down these cases. A mixed CP949/UTF-8 file gives encoding UTF-8 and the same decoded "경계" on both rows, and it writes back as CP949. A plain CP949 file still reports CP949. A valid UTF-8 file still reports UTF-8.